The Top Players dialog finds its labels, level combo and OK button through numeric control IDs. It casts each one and skips it quietly if the lookup fails, so a form edit can break the table without any error. The dialog should get its widgets straight from its Designer form. It should look and behave the same as now.

Right now the constructor builds a throwaway Ui::TopDialog on the stack and then looks up controls with FindControl. It uses kLevelCombo, kOkButton and the first-field IDs 421, 431 and 510 plus a row offset. Each lookup is a qobject_cast guarded against null. If a form element is renamed or dropped, the dialog still builds but the table or combo simply stays empty. The form object also goes away once the constructor ends, so PaintScoreTable has to search for every field again on each repaint. I'll keep the generated form as a member held by unique_ptr to Ui::TopPlayersDialog, forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete.

I'll fill three arrays of labels sized by kTableRows (names, scores, dates, top row first) once in the constructor, and index them by row. I prefer this to chaining objectName lookups, because a missing widget then fails at compile time instead of at runtime. The name dialog gets the same treatment. The shared helpers move under widgets/. Tests need their own FindControl and should check that the layout still comes from the form. They should also check that a red row keeps the grey field frame while only the highlighted row shows red.